Comma-separated header values, such as Transfer-Encoding codings and Connection options, are split and trimmed by hand in several places, each with its own copy of the same loop. There is also a separate private trim helper for parameter values. I want one shared way to walk a list field, so that all callers follow the same empty-element and whitespace rules from RFC 9110.

In check_codings I split `list` at commas by hand, find the first non-space/tab character, skip the element if there is none, and slice to the last non-space/tab character. The hop-by-hop stripping code repeats this loop for Connection values, and the charset code keeps its own file-local `trim`. I want to move that logic into the shared headers header as a trim function plus a per-element callback walker. Every site then gets the same behaviour: elements made only of spaces/tabs or empty are skipped, and surrounding spaces and tabs are dropped. I prefer a callback to returning a vector, because check_codings only needs to count and compare and should not allocate.

check_codings keeps its logic inside a lambda that captures `count`, `chunked_last` and `chunked_early`. That logic is: a non-last "chunked" sets chunked_early, and zero elements is Malformed. Tests should pin inputs like ", ,", " chunked ,gzip" (malformed), "gzip,\tchunked" and a trailing comma after chunked.